Packing a backup folder fails in awkward ways when a file's name cannot be written in the ANSI code page, or when a path is longer than MAX_PATH. Such files have no clear name to report, and the folder walk cannot reach deep or oddly named entries. Left-out files should be reported under a readable name, and every file should be reachable by its wide path so that it can be listed, checked or removed.

The helpers here currently offer only ExactAnsi, which either converts a wide string exactly or fails. Code that gathers files for the archive library needs a name for every file it reports as left out, including names the code page cannot represent. So I am adding ReadableAnsi. When the exact conversion works it returns that result. Otherwise it converts one character at a time and puts "?" in place of any character that does not convert. It treats a high and low surrogate pair as one unit so that an astral character becomes a single "?" and not two. I am not reusing a lossy WideCharToMultiByte default-char conversion, because that would hide whether any character actually failed.

The walk's results are wide and relative to a root. I also want two path helpers. FullWidePath turns an ANSI path into a full wide path with backslashes; it returns it as is if it already has the "\\?\" prefix, and with only its slashes turned to backslashes if GetFullPathNameW fails. LongPathForm adds the "\\?\" prefix, and for paths starting "\\" it uses "\\?\UNC\" followed by the path without its two leading backslashes, so DeleteFileW and SetFileAttributesW can reach cut copies past MAX_PATH. Tests should pin down the "?" substitution for lone and paired surrogates, UNC prefixing, and that already-prefixed paths are left untouched.